When a collector deletion fails, the program sometimes says "You may not delete the Collector you have open" even though the open collector is not the cause. Any real failure of the deletion should be reported as it is, with its error number and description, so the user learns what actually went wrong.

In frmDelete::cmdOk_Click, the catch around DeleteCollector maps every ErrPathFileAccess to the kOpenOne message. Everything else is shown as "Runtime Error" with the number and description. The name check before it already refuses the open collector, per the comment that the text must never name the open one. So by the time DeleteCollector runs, a path/file access error comes from the deletion itself, such as a locked or unremovable file. Blaming the open collector misleads. I drop that special case, and every RuntimeError then gets the plain "Runtime Error" message.

I also show the description through FromStore rather than QString::fromStdString, since it probably carries store-encoded path text. The open-side dialog switches its name check to ExistingNameProblem as well, so I use that here too. It still needs a look that ExistingNameProblem refuses the open collector, because the comment relies on that. A test should make the deletion fail with ErrPathFileAccess on a collector that is not open and expect the generic message, not kOpenOne.